Core code that works on a GUI list's selection can step through the selected entries, set their state and read each entry's data box, but it has no way to read the text an entry shows. Some core features need the visible label of the entry under the cursor, with its columns, without reaching into the GUI layer.

Today GuiListSelection gives core code four cursor operations: go to the first selected entry, go to the next selected entry, set the entry's state, and get its data box. The label text lives only inside the GUI list class, so core code cannot read what an entry displays. Nearby newsFeed work that takes user-typed tags and filter text probably needs this. I will add a fifth pure virtual, cursor_getLabel, that returns a Str, which means including core/str.h. It returns a copy rather than a pointer so the list keeps sole ownership and no lifetime question comes up. Columns are joined by "\t" so a multi-column entry fits in one string.

On an empty list it should raise "EMU" "cGuiList.cursor_getLabel(); list is empty", matching cursor_getDataBox. I will update the header comment to say five operations. Every implementer must override the new method: the gui/ list class and the FakeGuiList test double, which for now can return a fixed "row". A test should check the tab-joined columns and the empty-list raise in the real list.